The telemetry writers that save a GPX track or a G-sensor CSV report success by returning an empty string and failure by returning a message. Elsewhere in the project, errors come back through out-parameters or as empty strings. This is easy to misread, and a caller that forgets to check gets no warning. The writers should report success or failure in one clear way that can be tested as true or false and that still carries the reason when a write fails. Nothing about what gets written, or about an earlier file surviving a failed write, should change.

Today `WriteGpxTrack` and `WriteGsensorCsv` return a `QString`. It is empty when the file was written. Otherwise it holds a message such as "cannot form the GPX track of" the track name, or whatever `WriteWholeFile` reports. The tests follow that convention: success is `ASSERT_EQ(..., QString())` and failure is `EXPECT_NE(..., QString())`. The convention works, but nothing in the type tells a reader that an empty string means success. A caller that treats the return as data, or drops it, compiles just as happily.

The same looseness shows up elsewhere. `ReadHashList` takes a `QString& fault` and returns an optional. `HashFiles` and `HashPackFiles` take a `QString& error` and return an empty list when they fail, so the caller has to check the string, not the value. `WriteHashList` returns a string again. I want one shape across these: a `Result<T>` that either holds the value or a `Failure` carrying the message. `Result<void>` covers writers that have nothing to return. `WriteWholeFile` feeds straight into both telemetry writers, so their return types have to line up with it. The early "cannot form" case becomes `return Failure{...}` with the same text.

I considered the narrower options the code already suggests. `std::optional<QString>` for errors inverts the meaning of "has a value", which is as confusing as the empty string. A `bool` plus an out-parameter keeps the two-channel problem that `HashFiles` shows. A result type that tests true on success and can hand back its `Reason()` or `GetFailure()` reads naturally at call sites such as `if (!hashes) return hashes.GetFailure();`. It also lets an error pass upward without copying strings around by hand.

In the tests, each success check becomes `ASSERT_TRUE(...)` and each failure check becomes `EXPECT_FALSE(...)`. That needs the result to be contextually convertible to bool. The old failure checks only asserted that a message was non-empty, so these are no weaker. I have to keep the track-name test's contents intact: control characters dropped, lone surrogates and U+FFFF written as U+FFFD. That concerns what is written, not how success is reported. The same goes for the exact CSV bytes.

The part most worth keeping is the case in `ReportsATargetItCannotWrite`. A missing parent folder must still fail. Under a `FileSizeLimit` of 4096 bytes, writing 1000 samples and 1000 fixes must fail while the earlier small CSV and GPX stay whole. That depends on `WriteWholeFile` replacing the file only after a complete write. The change must not alter that; it only changes how the outcome is returned.

Beyond this file, every caller of the two writers has to move to the new type. That is probably the incident export code, which is shifting to `ExportIncident` and `WriteIncidentReport` results in the same way, with its tests moving to `EXPECT_TRUE`. The cancelled case there likely needs its own look, since it used to compare against `CancelledText`. The hash-list functions and `VerifyPack` follow, with `VerifyPack` appending `list.Reason()` to its faults. Any remaining `QString&` error parameters should be checked so the convention does not end up half converted.